Building the weighted Gram matrix X^T diag(d) X is slow for wide feature matrices. The work is split over row blocks with per-task p x p partials while the BLAS kit is held single-threaded, so its large products get no parallelism. Wide fits should use the machine well, with unchanged results.

Today the general fitting path in fit_penalized holds single_threaded_blas whenever picks_general_helper chooses it. weighted_gram_builder::lower_each then always goes through parallel_for. Its chunk_rows gives each task at least one pass of rows and adds more rows only to keep all the partials within 16 MiB. For narrow matrices that is right. For wide ones, each partial p x p buffer is large, though merging the partials costs far less than the rank-k updates. Meanwhile the rank-k updates on a large p x p output are exactly what the kit threads well. I set a column limit, row_split_max_columns at 256. Above it, chunk_rows returns the whole n as one chunk, guarded at n = 0 with max(n, 1). That single chunk runs inline instead of through parallel_for, and fit_penalized no longer holds the kit single-threaded. The limit has to live in the shared header so both places agree.

The test should pin down a case wider than the limit, 1100 rows by 300 columns. Those rows cover several 512-row blocks inside the one task. It uses mixed-sign weights, so both the positive and negative updates run. It uses beta 1.0, so the output is accumulated into rather than overwritten. That checks the single-task path loops over every block and scales the start correctly.